Tests reach into the main window through its own accessors for the tab strip, the full list and the per-level grids. Those accessors exist mainly to serve tests and widen the form's public surface. Tests should still be able to inspect these widgets without relying on members of the window class itself.

Right now the away-notification test checks the result through f.form->tabStrip()->currentIndex() and f.form->levelGrid(1)->table()->cellText(1, 4). The entries, layout and intake tests do the same through fullList(), tabStrip() and levelGrid(i). That ties every test to public member functions of MainWindow. I want the form's interface to keep only what real callers need, so tests should reach these widgets through free helpers that take the form by reference: tabStripOf(*f.form), levelGridOf(*f.form, i) and fullListOf(*f.form). Those helpers probably belong in the shared test support code so every test file can use them.

The switch has to touch every test that uses the old calls, not just this file, or the build breaks once the members go away. Calls like messageLine(), setViewMode() and messageColumnWidth() stay on the form for now. The helpers only change how the widgets are looked up, so the assertions stay the same: this test still expects tab index 1 and " panic" in row 1, column 4 of level grid 1.